Checking active alerts for a state's stations is slow when an alert's sender name is very long and its description names the places. Each station's check runs the full search for "words that name no place" (the sender's name, "National Weather Service in …", "mobile home(s)") over the whole description again. For one state, that search should run at most once per alert, shared by all its stations. It should be skipped outright when none of those words could name the place. Answers of several megabytes must not make the update crawl.

Today warningsFor takes an AlertsAnswer and a place. It builds PlaceWords for the place and asks, for each alert, whether alertNamesPlace holds. That holds when the place is in the alert's areas. Failing that, it holds when the place is in the description and also outside the spans that wordsNamingNoPlace finds. wordsNamingNoPlace builds the phrase list from the sender, feeds it to a PhraseFinder and scans the whole description. Nothing carries over between calls. The update loop caches the AlertsAnswer per state code, but each station in that state still calls warningsFor afresh. So an alert with a huge sender and a description that names several of the state's stations gets its description scanned once per station. That cost grows with the size of the sender and of the description.

There are two separate savings. The first is to compute the spans once per alert and reuse them for every place. The second is to often skip the scan entirely. If the place's words are of a sort that none of the no-place phrases contain, the place cannot fall inside those spans. Then finding it in the description is enough. PlaceWords has mayBeNamedIn, which takes a WordSorts. I add sortsNamingNoPlace, which builds that WordSorts by calling addWordsOf over the same phrases. To keep the phrases and the sorts from drifting apart, I move the phrase building into a helper, phrasesNamingNoPlace. Both wordsNamingNoPlace and sortsNamingNoPlace then use it.

For the state to live across stations, I make a small class, AlertsForPlaces, that holds the answer. It also keeps a QHash from alert index to an entry holding the sorts and an optional list of spans. The sorts are built the first time the description names a place. The spans are filled only when mayBeNamedIn says the no-place words could cover the place. An alert that never names the place in its description gets no entry. An alert named only in its areas returns early and gets no entry either. The free warningsFor stays as a thin wrapper that builds a throwaway AlertsForPlaces, so existing callers and tests keep their behaviour.

The alternative would be to precompute spans for every alert when the answer is read. That pays the full cost for alerts that never name any station, so the lazy per-alert entry is better. I also replace std::any_of with an index loop that stops at the first alert naming the place. I need the index as the cache key, and <algorithm> is then no longer needed; <utility> is included in its place. warningsFor becomes non-const because it fills the cache. So the update's cache must become a QHash of AlertsForPlaces, reached through operator[] rather than value(), which would return a copy and lose the cache. A default constructor taking an empty AlertsAnswer keeps QHash happy.

Edge cases to watch: an invalid answer still returns the default state before touching the cache. An empty alerts list still gives green. The areas check comes first, so an alert whose areas name the place never builds sorts. The result for any place must match the old one exactly: mayBeNamedIn returning false must only ever mean "cannot be inside a span".

Tests should pin down that warningsFor and AlertsForPlaces agree on mixed places, including places named only inside the sender's name or "National Weather Service in" plus the office. The same object must stay correct when asked for several places in turn, across cached and uncached alerts. The timing harness gets answers of 1, 4 and 16 MB whose sender fills half the answer and whose description names five places. It times the whole state and the first station alone, to show that the later stations reuse the work.